When the computer has no browser that takes a web address, the browser screen tries to open the page, nothing happens, and the operator is returned to the previous screen with no word of what went wrong. The screen should instead go back at once and show a message that the browser could not be opened. The message should give the address to open elsewhere, with the same address on the clipboard. For a login link it must never show the part that carries the password, and it should tell the operator to sign in there. Closing the message must not try the page again.

Today FrameEnter parses the stored address tolerantly and hands its fully encoded form to OpenDocument. It then relies on tmVoltar to go back to the screen below after kVoltarMs. Nothing looks at whether the opening worked. The fixture's document opener only records the URL in opened_, so no test can stand in for a machine where the opening fails. The cause is simply that the failure is invisible. The call gives no answer, and the screen behaves the same either way.

First, OpenDocument has to report whether something took the address. Then the opener installed by SetDocumentOpener needs to return that result. Both the shared ScreensTest fixture and this test's own SetUp set an opener, so both lambdas change to return the negation of a new refuseOpening_ member, which stands for a computer without a browser or PDF viewer. In FrameEnter, when the opening fails, I stop tmVoltar so the screen does not go back twice. Then I go back and only afterwards show the message. The order matters. A message raised over the browser screen would bring that screen back to the front when it closes, and its entry would try the address again. That is exactly the repeat the operator should not see. So I queue the work with a zero-delay single shot. A QPointer guards against the screen being gone by then. The callback calls Voltar and then SayAddressNotOpened with FUrl. That helper belongs with the document-opening code, probably, so that other openers can reuse it.

The hard edge case is the login link. The address the operator sees, and the one copied to the clipboard, must be the page address without the part that carries the password. The wording for that case also tells the operator to sign in with their password. An ordinary address such as the register page is given whole. Neither the message nor the logs may carry the password or the encoded parameter.

The test, WithoutABrowserTheAddressIsGivenWithoutThePassword, sets refuseOpening_ and runs both cases. Each case waits for a message once the route transition has finished. It checks that exactly one opening was tried. It checks that the entry under the message is previous_, so the browser screen is gone. The text must contain "Não foi possível abrir o navegador" and the shown address followed by "\r\n". The "e a sua senha" wording must appear only for the login case. The clipboard must equal the shown address. The captured log lines may contain neither "encode" nor kSenha, and the text may not contain "encode". The test then clicks the message button and waits until previous_ is in front. It waits kVoltarMs plus 200 and confirms that there was still only one opening, the front is unchanged, and entries_ did not grow. The login case also takes a screenshot.

This needs includes for QClipboard, QGuiApplication and the message dialog header in the test. The screen needs QPointer and the document-opening header. Any other caller of OpenDocument still needs a look, since its result can now be ignored.